Opening a file in the hex editor copies the whole file into a working copy first, and saving writes the whole document back out. For large files such as multi-gigabyte disk images, this costs a full copy of time and disk space just to look at or patch a couple of bytes. It may also fill in sparse regions. I want open to be immediate and a small edit to be saved in place. A crash in the middle of a save must not leave the file half-written. Saving must also not silently write to a different file if the path has been swapped since the file was opened.

Today `HexEditTool::Open` runs `CheckEditableFile`. It then has `MakeWorkingCopy` duplicate the entire file into the document's data path, reporting progress, and attaches the document to that copy with the size. `Save` hands the document to `SaveDocumentAs` with the stored path and clears the edit map afterwards. `SaveAs` just replaces `path_` and calls `Save`. Every open therefore pays for a full copy, and every save rewrites the target from the working copy. For a 2-byte patch to a large image, that is the whole cost of the operation, and the copy probably does not keep holes either.

The fix is to stop copying. I open the real file read-write, keep its descriptor, and let the document show it with edits laid on top through a new `AttachOverlay(fd, size, baseName)`. The document side (`AttachOverlay`, `Rebase`, `baseFd`) and a save module (`SaveInPlace`, `SaveCopyAs`, `RecoverInterruptedSave`, and the message constants) carry the real work. This file only wires them in. I considered keeping the working copy and only making the save smarter, but then open would still cost a full copy, which is the part users feel most. The progress callback in `Open` is then no longer used, which I note explicitly.

Opening a descriptor up front brings its own edge cases. A FIFO or device must be refused before `open`, because opening a FIFO could block. So I `stat` first, and only for a regular file do I open with `O_NONBLOCK | O_CLOEXEC`. I then `fstat` the descriptor to confirm it is still a regular file, in case the path changed in between. Every failure path closes the descriptor. An empty `baseName_` or a failed overlay attach still shows the old "Copy File Error" message and removes the document's files.

Saving in place needs crash safety, so it goes through a journal kept in a folder. The constructor takes that folder so tests can point it somewhere private. If none is given, `JournalFolder()` resolves it lazily from `SaveJournalFolder()`. On open, an interrupted save is rolled back first. On success the user is told it was rolled back. If rollback fails, open is refused, with a message naming the journal folder so the user can act on it. Editing a file that is still inconsistent would be worse than not opening it.

Because the save now writes through the descriptor from `Open`, the stored path may name a different file by save time: a link swapped in, or the file moved or replaced. `IsOpenFile` compares device and inode of the path against the open descriptor, and `Save` refuses with a message when they differ. After a successful save the document is rebased onto the same descriptor. `SaveAs` uses the same check. A path that resolves to the open file, such as a hard link or another name for it, simply becomes an in-place save. Any other path gets a full copy through `SaveCopyAs`, which hands back a new descriptor. The document rebases onto it and later saves go there. Its errors use the existing open and save messages.

Tests should cover several cases. Patching a few bytes and saving changes only those bytes and keeps the size. A save interrupted part-way is rolled back on the next open, with the message. A rollback failure refuses the open. A FIFO path fails at once without hanging. Replacing the file at its path after open makes `Save` refuse. `SaveAs` to a hard link saves in place, while `SaveAs` to a new path writes a full copy and sends later saves there. The benchmark's copy comparisons no longer describe what open does, so it now measures an in-place patch of a sparse image against cp.